Every poll that sees a paired device rewrites its stored record, even when nothing has changed except the last-connected time moving on by a few seconds. That is a lot of pointless disk writes for a device that just stays connected. I want a record to be written only when its name, platform or address changes, or when its connection time has moved meaningfully. A clock set backwards should also still be recorded.

Today the polling path probably upserts the paired device record every time the device is seen. The record carries id, displayName, platform, addressOrSerial and lastConnectedAt, and any poll produces a fresh lastConnectedAt, so the record always differs from what is stored and gets written. My plan is to give PairedDeviceRecord a member, needsStoringOver(const PairedDeviceRecord* stored), that answers the question directly, plus a constant connectionTimeResolution of 60 seconds. A nullptr means nothing is stored yet, which means store. Otherwise I copy this record, set the copy's time to the stored time, and compare with the existing equality. Any other difference means store. If only the time differs, I store when it has advanced by at least the resolution, or when it has gone backwards at all, since an older time would otherwise stick forever. I prefer this to throttling on the caller's side by wall-clock time: the decision depends only on the two records, it is easy to test, and it still picks up real changes at once. The polling call site still needs to fetch the stored record and consult this, and I need to check that.

The test should pin the boundary: the same record and +59 seconds are not stored, +60 seconds is, and −1 second is. A change to displayName, platform or addressOrSerial alone triggers a store, and so does nullptr.